The declaration of ApiLoadDividedImageToGraphs in the API header wraps its parameters differently from how the project's formatter would lay it out. Other sources are also being brought into formatter style. The header should match, so formatting checks pass and later edits don't produce noisy whitespace changes.

The header declares ApiLoadDividedImageToGraphs across two lines. The first line currently breaks after piecesDown, leaving pieceWidth on the continuation line. The formatter's column limit still has room for pieceWidth on the first line, so it would pull that parameter up and start the continuation line at pieceHeight. Alongside this, other files are moving function opening braces onto their own line, so this is a project-wide formatting pass. Since the file is a header, I only need to fix the wrapping here; no bodies or braces change.

This is whitespace only. The name, parameter order, parameter types and return type all stay the same, so callers and the implementation need no changes. The continuation line keeps its alignment under the opening parenthesis. No behavioral test applies. What should hold is that the code still builds and that running the formatter over the file leaves it unchanged.